In a compound component, the identification table of a member module names its DLL after the "X0000002"-style code identifier. The DLL should instead carry the name of the member's files, which is its pass number ("00000002"). The compound's last pass keeps its C name. The DLL name should match the files that are actually built.

Right now P3109_FormFileSet works out a member pass's stem inline. It formats lCurrentPass as "%08d" into in.stem, then replaces in.cName with "X%07d". P3109_WriteIdentificationTable later passes g.cName to IDTAB_WriteIdentification, so a member's DLL entry gets the identifier and not the file stem. I don't want the identification writer to reuse a stem saved from some earlier job's file set, because that could be stale. So I'm putting the rule in one declared function, P3109_ModuleStem, which works only from the job's own values. It returns the pass number when the module is a compound and lCurrentPass is below lPassCount, and the C name otherwise. Both FormFileSet and the table writer will call it.

When there is no context, the table writer falls back to g.cName. The new test sets the passes out of order (2, then 1, then 3) to show that no answer carries over from the previous one. It expects "00000002", "00000001" and "SUITE".